Skiff ignores its command line. Running it with an address does not open that page; the browser always shows the saved start-up page. There is also no --help, no --version, and no error for an unknown option. Addresses given on the command line should open in place of the start-up page, each in its own browser window, in the order given. Help and version text should print and the program should exit at once, and an unknown option should be reported with a failing exit code. Scripts and desktop launchers rely on this behaviour.

Today Form_Load reads the start-up page from frmSettings().txtStartupPage(). If it is not empty, it puts it into cboUrl_ and calls Go(). Otherwise it navigates to about:blank. A window has nothing else to start from. The first window is made lazily through frmMain(), inside the single-instance accessor, so main cannot hand it anything through a constructor.

I'll give each window an optional startAddress_ that takes the place of the start-up page. For the lazily made first window, a static pending first address that main sets before show() works. Form_Load takes it with std::exchange so that only one window ever uses it. Further addresses go through a static openWindow that sets startAddress_ directly, then loads and shows the window. The fallback is startAddress_.value_or(startupPage), so the empty-page and about:blank paths stay as they are. Parsing goes in a separate readCommandLine unit, and main leaves early on exitNow, writing output to stdout and error to stderr. While I'm in definition() I'll also give cboUrl and txtSearch accessible names, which an end-to-end test can probably use to find the address box.

A unit test should cover argument parsing: addresses in order with empty ones skipped, "--" ending option parsing, the engine's own arguments after --webEngineArgs left unread, -h, -v, unknown options and a lone dash. The test should also check which stream each message goes to. An end-to-end test should check exit codes and messages for --version, --help and an unknown option, and that no window appears. It should then start with two addresses and a stored start-up page, and expect two windows titled Page A and Page B with no request for the start-up page. The test process helper therefore needs to accept arguments.